When an upload's commit reaches the service but its answer is lost, the row stays open. If the service kept the upload as a copy beside its own file, today's check only looks at the original path, finds different content, and registers the upload again. The same content then lands once more as another copy. A spent journal key likewise leads straight to a new registration. What is wanted is that a commit which already landed is recognised and settled where it landed, so repeated uploads stop producing duplicate copies.

Today `SettleUpload` asks the service about the request's path and uses `HoldsSent` to compare size and modification time. If they don't match, it logs "not on the service, register again" and returns false. That is correct when nothing landed. It is wrong when the commit was stored as a conflict copy, because only the journal's own entry names that copy. On the error side, `HandleCommonError` answers `kJournalExpired` with `RegisterAgain` directly, even though the key may have been spent by a commit whose answer was lost.

I can't find the copy by probing the service with guessed names, so the journal replay has to tell the engine. Before it applies a batch, the replay collects this side's own usable file add and modify entries, each with the sent path, size, mtime, landed path and version. It hands them to a new public call. That call skips landings whose answer already arrived. It reads the open upload rows for the remaining paths in one statement, ignores rows without a journal key, matches the rest by the size and mtime recorded in the row, and settles each match as the answer would have. For the answer path, `SettleUpload` waits on the replay barrier and treats a row closed meanwhile as committed, with its version cleared as for a kept copy.

The answer and the replay can race, so placing the copy has to be claimed. A row that another thread already closed must not place the copy a second time. A rowid of 0 is always the caller's. To allow this, the copy placement moves out of `PlaceCommitConflict`, which keeps only the decoding of the wire name. If the snapshot is gone, the copy probably has to be fetched from the service. Tests should pin down three things: a lost answer settled by replay with no second upload, the race placing the copy exactly once, and journal-expired settling the row instead of registering it again.